Code that loads a library at runtime, including a system library it opens by soname instead of linking it, has no typed way to look up a function in that library and learn whether the function exists. Each caller now repeats the cast and the null check. A small shared helper should replace that repetition.

Today the header offers ModuleEntry, which casts the QFunctionPointer returned by ResolveModuleEntry for a module file name and an entry name. That fits modules opened by file name. It does not fit code that already holds a QLibrary, such as one opened by soname for an optional system library. Those callers have to call library.resolve themselves, reinterpret_cast the result and compare it with nullptr. I want a template that takes the QLibrary by reference, writes the typed function pointer into an out parameter and returns whether it resolved. Letting Function be deduced from the out argument means callers never spell out the pointer type.

The header then has to include QLibrary. The function is always assigned, so on failure it is left null rather than stale. I'm not sure how resolve behaves on a library that isn't loaded yet, so I'll check that before relying on it. A test should resolve a known export to true with a non-null pointer, and resolve a missing name to false with the pointer reset to nullptr.